When a client sends a request and then closes its end of the pipe, the server still dispatches it. An ENQ then marks a weighing as sent to a client that is gone, and a price is set that nobody sees. Such requests should be dropped, not acted on. Separately, the loop that turns away extra connections spins hard when accept keeps failing, for example when the process is out of descriptors.

Today the server thread reads a frame, checks that it is a valid command, and hands it straight to the dispatcher. `client_hung_up` exists, but it is not the right test here. A client that has only shut down writing still reads, and it must still get its answer. I want a stricter check: the peer has closed its end altogether. A zero-timeout poll with no requested events reports POLLHUP, POLLERR or POLLNVAL only in that case. A missing client descriptor also counts as closed. In the thread loop, that case logs "receive data: error" and disconnects. It then tries to accept the next client, and sleeps 100 ms on failure unless the thread is stopping. I still need to confirm that POLLHUP on the socket type in use really means a full close and not a half-close.

In `turn_away_loop`, an accept4 failure other than EAGAIN, EINTR or ECONNABORTED (EMFILE, say) leaves the connection queued. The listener stays readable, so the loop spins. Waiting up to 100 ms on the wake pipe throttles the retries and still lets shutdown cut the wait short. Tests should cover three cases. A fully closed client's ENQ must not mark anything as sent. A half-closed client still gets its reply. Turn-away must not busy-loop under descriptor exhaustion.